When a journal is carried out, a single file being moved into place over an existing folder (for example, one another program created) sets that folder aside and replaces it. A file should never displace a folder. Only entries of a whole new package being moved in from staging should step the old entry aside.

In FileWrapperJournal::carryOut, each step looks at what sits at the target via entryAt. If the target is a Folder, or is Other while the source is a Folder, the code removes any old aside entry and renames the target to a kAsidePrefix name, and only then moves the source in. That check never asks where the step comes from. So a plain file step whose target has become a folder pushes that folder aside and lands the file in its place. The aside dance exists only because a new package folder cannot be renamed over an old one. I will gate it on step.fromStaging. Non-staging steps then reach the ordinary rename, which probably fails against a folder, and that surfaces as an error rather than a silent replacement.

Carrying out the journal is only part of it. The in-place writer should also refuse up front when the target is a directory, with EISDIR, before it creates a temporary file, so nothing gets replaced. Tests should cover three things: a file write whose target is a folder fails and leaves the folder intact, a staged package still replaces an existing folder, and rerunning steps still skips entries marked Missing.